The fuzz target only checks the byte-for-byte round trip when no tag has an object. It never checks a rebuild that mixes tags copied as read with tags written back from objects. That mixed path should also be shown to keep the body intact, including across a second rebuild.

Today the target calls ParseTags(false, false), then MakeStream, and compares the body. MakeStream is gaining a shortcut: when no info has a TagObject and the infos tile the whole body, it returns without rebuilding. After that, this check no longer reaches the copy loop, the merging of neighbouring copied tags into one WriteBuffer, or the newPos arithmetic that counts the bytes still pending in that block. I need an input where some tags are objects but the expected output is still the original body. Short ShowFrames (TagCode 1, Length 0, no long header) should write back exactly, so I pick only those through OnCreateTag and reparse with ParseTags(true, false), which probably means creating objects.

I call MakeStream twice and compare each time. The second call checks that the updated Position values still point at the right bytes in the new body. A movie with no short ShowFrame just falls back to the shortcut, which is harmless. Afterwards I reset OnCreateTag to nullptr so that the compressed save and load step that follows is unaffected.